The plot command has two rough edges. When a trace has no base calls and is too large to draw, the error tells the user to pick calls with --from and --to. Those options cannot help here, because such a trace is always drawn whole. The message should instead explain that a callless trace is drawn whole and give the most points a picture can hold.

Second, `seqtrace plot --trim 0.1 IN -o OUT.svg` mistakes the cutoff for the input file. It should refuse with the same "--trim takes its cutoff joined to it" message that fastq gives. The help should also stop calling both ends of the range N.

At present, when plot_svg fails, draw() checks whether trace_error() is TRACE_ERROR_TOO_LARGE. If it is, the code appends a suffix saying a picture holds at most TRACE_PLOT_MOST_CALLS calls and points the user at --from and --to. That hint only makes sense when the trace has calls. A trace with no calls is drawn from its points, which come 12 to a call's width, so the real limit is 12 * TRACE_PLOT_MOST_CALLS points, and range options are no help there. I'll move this into a small helper, too_tall(reason, calls), which returns "" for any reason other than too large. Otherwise it returns one of two suffixes depending on whether calls > 0. draw() then appends that result to library_reason() and passes n, which is probably the call count draw() already has. A test should build an SCF with 200000 points and no calls. It should check that plot exits with status 1, that the message says a picture holds at most 162000 of its points, and that the message no longer mentions --from or --to.

For --trim, the reads command has its own check. When a following argument parses as a real number strictly between 0 and 1 and does not stat as an existing file, it refuses with "--trim takes its cutoff joined to it: --trim=…". The stat test is there so that a file actually named like a number still gets read. Rather than copy that logic into plot, I'll move it into a shared trim_cutoff_apart(args, i) beside parse_real. The <sys/stat.h> include moves with it. Both the reads command and plot's parse() will call the shared function.

In plot's parse(), the branch handles both the bare "--trim" and "--trim=CUTOFF". The check must apply only to the bare form. Otherwise `--trim=0.2 0.1` would be rejected even though its cutoff is already given, and 0.1 would just be an input name. So I'll return the message only when a == "--trim" and the helper returns a non-empty string. A usage test should cover `plot --trim 0.1 run -o x.svg` and expect exactly the same message fastq gives.

The help text change is cosmetic: "--from N, --to M" and "calls N to M" make it clear that the two bounds are independent. Separately, the fastq and fasta usage lines now list --strict. That is probably worth checking against the shared reads options text so the two stay consistent.